The stored setting words, such as "True", "False", "Playlist", "PBR" and the unit names, are typed out as raw strings in several places: the settings record, the options model, output routing and output making. One misspelled copy would quietly break loading or routing. Each word should be spelled in one place only.

Today `SettingsRecord::isOn` compares a setting's text with a literal "True". The options model's `trueFalse` writes "True" or "False", and `MakeOutputFile` tests `SystemDialog` against "False". The output route code matches "Playlist", "PBR" and "Customize" the same way. Nothing ties these copies together, so a typo in one is not caught by the compiler. It would only show up as a switch that never reads as on, or a file type that never gets routed. I want one shared header of named constants, `settingvalue::on`, `off`, `playlist` and the rest, that every site includes. I prefer that over a helper on the record because plain `const char *` constants also fit the `optionValues` array directly.

In this header, `isOn` keeps its exact-match meaning. The comment stays true: only the exact text counts, and "true" or "TRUE" is still off. The header now includes `settingvalues.h`, so that file must not include this one back. A test should check that `isOn` holds for "True" and fails for "False", for an empty value and for other casing.